The engine-device connect tests only cover connects that the library runs and then answers with a code such as 16, 17 or 99. There is no case where the library refuses to run the connect job at all. I want that case covered: the controller should report a failed connection and drop the device, the same as for a failed answer, so a refusal never leaves it waiting.

connectAnswers is data-driven. Each row gives an answer code that is armed with ZuSimSetConnectAnswer on handle 9. The test then posts the connect task, drains the worker, and checks the last recorded signal and whether the device stays. Codes 17 and 99 end in signalConnToDev(4, 0) and the device goes away. A refused Run is a different way for the connect to fail, and the simulator can now arm it with ZuSimRefuseRun(handle, ZU_SIM_JOB_CONNECT), which the shell tests also use. I expect the same outcome as a failure: signal (4, 0) and deviceStays false.

I would rather not add a second test function with its own setup. Instead I add a row using answer 0 as a sentinel, since it is not a real connect answer in these rows. The fetch then branches: it arms the refusal for 0 and the answer otherwise. A comment on the column documents what 0 means. The test pins down that a refused connect still ends with a connect signal and does not leave the device attached.